Checking a picture's claims before decoding has changed. Qt now decodes only BMP files. The RGB PNG goes through our own decoder, the alpha PNG through libpng, and JPEG through its own decoder. The separate pixel-depth check that existed for PNGs Qt used to decode is gone, and the check now takes no depth. The read benchmark still measures that pixel check and passes a depth, and its comments still describe the old split. It should measure only the structure check, which runs on every file before its decoder, so the numbers match what reading a skin costs.

Today the benchmark has a shared `Check` helper that takes a `platform::PictureCheckDepth`. Two thin wrappers call it. `CheckStructure` runs over all four cases with `DenseRange(0, 3)`. `CheckPixels` runs only on case 1, the alpha PNG, because that was the PNG Qt decoded and so the one that got the row-by-row inflate check. The file's opening comment and the comment above `kCases` describe that arrangement: one PNG is "decoded without Qt", and the pixel check applies to "the PNGs that Qt decodes".

The reader no longer hands PNGs to Qt. `DecodeWithQt` becomes `DecodeBmpWithQt`, and the other formats get their own bounded decoders. So the pixel depth has no caller in the read path, and `CheckPictureBytes` is called with just the bytes and their size. I could keep a pixel benchmark aimed at some other routine, but that would time work that reading a skin never does, which makes the table misleading. Instead I fold the helper straight into `CheckStructure` and delete `CheckPixels` and its registration.

The body stays as it is, except that the call no longer passes a depth. It still calls `SkipWithError` with the check's reason on any fault other than `None`, and it still passes the width to `DoNotOptimize`. It keeps the same millisecond unit and real-time setting. The comments need rewording: the header now says the structure check runs on every file before its decoder, and the case list names each PNG's decoder. The `Read` benchmark stays and still covers decoding cost per format. The header for the check probably also drops the depth enum, and that still needs a look. To verify, the benchmark must build against the two-argument call, and `CheckStructure` must run all four cases without skipping on an error.